The looper's editor panel and the frame it paints into are tied to VST 2. CFrame expects an AEffGUIEditor, and keys reach it as VstKeyCode. So the panel cannot be built or tested without a VST 2 effect behind it, and another plug-in format such as the LV2 UI cannot host it directly. The GUI layer should stand on its own, with no plug-in format in it. Each format's shell should then forward the host's editor calls to the panel.

Today CFrame stores an AEffGUIEditor pointer, takes one in its constructor, and hands it out through getEditor. Its keyDown and windowKeyDown take a VstKeyCode. windowKeyDown gives the editor the first look at a key through onKeyDown, and keyDown passes it to the focus view. The editor base is built around an AudioEffect, keeps its size as an ERect, and receives keys through the effect's dispatcher. That is why the editor tests have to construct an AudioEffectX just to paint in memory or type into a field.

I'll make the frame depend only on a format-free editor base, FrameEditor, which holds its size as a CRect. Keys will arrive as a GUI-side CKeyCode, with kKey constants in place of the VKEY ones. The VST 2 pieces then live in a thin shell, plugin/PanelEditor, which owns the panel and translates the host's calls. The LV2 UI would do the same. Keeping a VST-typed overload next to a neutral one would leave the dependency in the GUI headers, so I'll rename the types outright and keep the signatures otherwise unchanged. The frame's lock and the dispatch order are not touched.

Everything that names the old types has to follow. LooperEditor loses its AudioEffect argument and calls FrameEditor for idle, open, close and onKeyDown. Its LooperControls include moves under editor/. The plugin tests reach the panel through the shell's getPanel. The editor-base tests should build SmallEditor with no effect, still paint offscreen, and show that onKeyDown is refused while nothing is being edited, then taken once a field is clicked, ending with "45".